The tester keeps a small file of what it still holds on the ECU, so that a killed run or a machine switched off is paid back by the next run. Today that file is tied to the port path exactly as typed, so giving the same adapter under another spelling of its path misses what an earlier run left owed. A record that is damaged or unreadable is also treated as "nothing held", and a damaged one is deleted, so held controls can be lost for good. Records should follow the device, not its spelling, and an unreadable record should count as everything held until paid.

Right now FileOwedStore names its record after the port string as given: fileName(port) prefixes "owed-" and escapes every character other than letters, digits, '.', '_' and '-' as %XX. load reads that one file. If it is unreadable, it reports the problem once with the countedAsNothing text and returns empty controls. If it does not parse, it removes the file and again returns nothing owed. save writes or removes the same per-path file. The told set that keeps messages to one per port is keyed by the raw port string.

That breaks in two ways. The same adapter reached through a different spelling of its path gets a different file, so what a crashed run left held is never handed back. And treating a damaged record as nothing owed is the wrong default: the tester may have held injectors or other registers, and the person is told nothing will be returned. Deleting the damaged file makes the loss permanent.

I will key records by platform::deviceIdentity(port), which should give the same string for every spelling of a device's path. On the Windows side it resolves to the COM port name when there is one and otherwise falls back to the path; the other platforms need a look to confirm they canonicalise the same way. keyOf wraps that, and fileName now takes the key. Resolving the identity may touch the system, so I cache it per port in a map. told is keyed by the key as well, so one device produces one message whatever it is called. I could have just canonicalised the path inside fileName, but then files that earlier versions wrote under the raw path would be orphaned, and those are exactly the records that matter after an upgrade.

So load also sweeps the state folder for older records of the same device. I decode each name that starts with the prefix back into the path it stood for: %XX becomes a byte, and a truncated or non-hex escape means the file is not one of ours. I skip the current key's own file and keep only names whose decoded path maps to the same key. Each older record is read as kept for its old path, merged with OwedControls::with, and removed. A record that cannot be read, whether current or older, now yields OwedControls::everything(), with a message saying the controls from 0x09 to 0x0E will be handed back on connect. The damaged file is no longer deleted in the reading step.

If anything came from older records, or there was any problem, load rewrites the merged result under the current key straight away through the same writer that save uses. That way a damaged file is replaced by an explicit "everything" record, migrated records survive another crash before connect, and any write failure is joined to the message. joined puts "; " between messages only when both are non-empty. The whole problem goes through once, so it is said a single time per key. Directory iteration errors just end the sweep. The header comments on Loaded and FileOwedStore need updating to match.

Tests should pin down a few things. The state file's path is now fileName(keyOf(link)). A record written under one spelling must be paid when connect is given another spelling, and the file must be gone afterwards. A damaged record must lead connect to send the type request and then hand back every register, with the new message text on stderr. A malformed %-escape in a file name must be ignored. A message must appear only once per device.